The reader's test sources do not match the project's formatter. Several lines run past the column limit, a few string expressions are wrapped by hand in ways the formatter would not choose, and some table entries in the damaged-input test are packed several fields to a line, which makes them hard to scan. A shared test helper also wraps a return expression that would fit on one line. The test files should come out exactly as the formatter would write them, so a format check passes and later edits produce small, clean diffs. Test behaviour must not change at all.

The test file for the ISO reader builds its inputs from string pieces. In `LayoutExampleSortsByTagAndDropsTerminators`, both `data` and `record` are written on single long lines. The `record` line chains the leader, two directory entries and a field terminator as adjacent literals, then appends `data`. `WellFormedShapes` builds `no_fields` the same way on one line. The `cases[]` table in `DamagedStretchesAreSkippedAndReported` mixes two styles. Short entries sit on one line. Longer ones are broken at arbitrary points, with the name, bytes and expected firsts crowded together and the skipped list hanging below them. None of this is what the formatter produces, so a format check flags the file.

The problem is purely presentational. Nothing in the reader or in what the tests assert is at fault. The source has drifted from the formatter's output, probably through hand edits. I don't want to restyle anything by taste. I want the file to be exactly what the formatter emits. Where an expression is too long, it breaks at the `=`, and it puts each adjacent string literal on its own line. Where a braced initializer can't fit on one line, it gives each element its own line. Entries that already fit, such as "bad leader", "1Dh between records" and "truncated leader", stay on one line. I also expect the trailing comments on the `firsts` and `skipped` members to be aligned to the same column.

The shared helper that builds `IsoRecord` has the opposite problem. Its return expression is wrapped before `data`, but it probably fits within the column limit when joined. The formatter wants it on one line, so that file needs the same treatment. Other test files may have similar drift, and I should run the formatter over all of them rather than only the ones I happened to notice.

The one real hazard is the adjacent string literals. The leader pieces are deliberately kept as separate literals, such as `"\x1E"` followed by `"x\x1D"` and the directory digits after the leader. A hex escape keeps consuming hex digits, so merging `"\x1E"` with a following `"2450..."` would silently change the bytes. The reflow must only move line breaks between the literals and never join them. It must also keep the `+` that starts the `std::string` concatenation in the same place. The formatter respects literal boundaries. Still, I will check that each piece is unchanged and that the order of `a`, `b`, and the junk or damaged middle in each case is identical.

I am not changing the case table's contents. That means the offsets such as `a.size()` and `a.size() + b.size()`, the expected reason fragments like "begin no record", "outside the data" and "at most 65530", and the order of the cases. Reformatting can't affect which case names gtest reports, because names are plain members here rather than parameterised test names.

The existing assertions already pin the behaviour. The most direct one is `ASSERT_EQ(record.size(), 93u)` on the layout example, which would catch any byte added or lost while rewrapping `record`. The rest are the per-case checks on first fields and skip reports. So no new test is needed. The tests should build and pass unchanged, and the formatter in check mode should report nothing for either file afterwards.